Several source and test files no longer follow the project's formatting conventions. Some lines run past the column limit. Include blocks mix C, POSIX and OpenSSL headers with standard library headers in an inconsistent order. Short switch cases are spread over three lines. Trailing comments are not aligned. Because of this, every run of the formatter touches unrelated lines, and review diffs get noisy. The goal is to bring these files back into line with the configured style. Behaviour must not change.

The test server's source file is one of the offenders. Its includes start with cstdio ahead of the system headers, and poll.h and sys/socket.h sit between netinet/in.h and the OpenSSL headers, out of alphabetical order. HttpRequest::header is a single long line. So is the status line built in TestServer::serve. The 407 reply in connect_request continues its second string literal under the first literal rather than under the argument list. None of this is a bug. It is layout the formatter would rewrite, and it has probably drifted because these files were edited without it being run.

I apply the formatter's output rather than fixing lines by hand, so the result matches whatever the style config says. In this file, the angle-bracket system headers form one alphabetized group ahead of the C++ standard headers, and cstdio moves down beside cstring. I am relying on include order not mattering here. These headers do not depend on one another's order, so moving poll.h and sys/socket.h below the OpenSSL block should be harmless. I still need to confirm that the file compiles afterwards.

The same pass covers the neighbouring files: the serve-mode tests, the document tests, the selector parser and the monitor-check tests. In those files it regroups headers such as gtest.h, wraps long expressions and lambda signatures, aligns comments, and collapses the attribute-operator switch cases onto single lines. No test needs to change for this. The check is that the build and the existing test suite behave exactly as before, and that running the formatter again afterwards changes nothing.